Our JSON helpers can only give back parsed values. Reading a member re-formats it, so a JSON-RPC id written as 1.50 comes back as 1.5 and the reply no longer echoes the request's id exactly. Readers need a way to get the top-level members of an object text in the order written. Each member should carry its decoded key and its value's exact original text, without surrounding white space. A repeated key should appear each time. Cut-off input must never read past its end.

Today parse() and parseOrdered() hand back nlohmann values, and numbers are normalised on the way through, so 1.50 cannot be passed on byte for byte. I will add a small scanner that returns, for each top-level member, the key decoded through parse() and the value as a string_view into the caller's text. Re-serialising the parsed value cannot give the original spelling back. So I find value boundaries directly. Strings end at scan::quotedEnd. Arrays and objects are tracked by bracket depth using scan::findUnquoted, so brackets inside strings are ignored. Scalars run until a comma, closing bracket or white space. The input is supposed to have already passed parse(), which keeps this scanner simple. For anything else the result may be partial, but every index must stay checked against size.

The tests should pin down several cases. Values keep exact text such as 1.50, -1e+5 and "[ ]". Padding is dropped around keys and colons. A string holding ",}]\"" is not split. Nested values end at their own closing bracket, even when a string inside holds "]}". Escaped keys are decoded, so \u0069d becomes id, and a repeated id gives two entries. "{}", an array and null give no members. For cut-off texts like {"a":[1, or an unterminated string, every returned view has to lie within the input. The header also needs to include <vector>.